Several lines in the UF2 validation header, such as the `std::variant` declaration in `Uf2Finding`, run past the column limit the other sources now keep to. The trailing comments on the options struct are also misaligned. The header should match the formatting used in the rest of the UF2 code so that the style check is clean. Behaviour must not change.

In this header, `Uf2Finding::detail` declares a `std::variant` of ten alternatives, from NoBlocks to MarkerNumBlocksQuirk. Its first line runs too long. In `Uf2ValidateOptions`, the end-of-line comments on `check_payload_size` and `report_gaps` sit one column to the right of where the formatter puts them. The related source files are being rewrapped to the same width, so I want this header to follow the same rules rather than be the one file that still fails.

This is whitespace only, so I keep the variant's alternatives in exactly the same order. `kind()` casts `detail.index()` to `Kind`, so the variant's alternative order must stay in step with the `Kind` enumerators. Any reordering would silently break that. I only move the line break so the list wraps after Overlap and fill the second line. The existing build and tests should pass unchanged. A useful check is that running the formatter over the file again yields no further edits.